Two problems in the main dialog. When the window is brought back by something other than the tray icon, such as a second start restoring it, the tray icon stays behind. And while searching for a device, a master level dragged is not held to the Max levels the last device reported.

Today `Faders::MaxLevel` decides whether a maximum exists by checking `display_loaded_`. That flag probably goes false again while the dialog searches for a device. So during a search a dragged master fader falls back to its own `UpperLimit()`, even though the table still holds the last device's Max levels. I will add a separate member, `max_levels_known_`. It is set on `LinkNotify::kAllRead` and is not cleared while searching. `kAllRead` arrives before a load's values and before `kTableChanged`, and `kTableChanged` triggers `ClampMasterLevels`. So the clamp on the first load already sees the table's maxima. I am not reusing `display_loaded_`, because the display-update logic depends on it going false.

For the tray, I will handle `WM_SHOWWINDOW`. When wparam is nonzero I call `RemoveTrayIcon()`, then pass the message on to `DefaultProc`. That covers every path that restores the window. Tests should pin down three things. Before any complete read, `MaxLevel` should return the fader's upper limit. After a device is lost, it should still return the table value. Showing the window should remove the tray icon.